Filter arguments turned into text escape the template's limits. A huge separator for join, a huge attribute name for sort/map/sum/min/max/unique, or a huge round method is converted with no charge. This lets a template exceed its size budget unnoticed. Every such text conversion should count against the limits like any other produced string.

Today arg_text calls to_text on the argument directly, and sort_key converts a named attribute with to_text before handing it to at_path. Neither sees the Limits object, so the string they build is never charged. Filter bodies such as f_join, f_sum, f_map, f_trim and f_replace do the same with to_text on their arguments. We already have text_of, which goes through charged_text. The fix is to give arg_text and sort_key a Limits& parameter, convert through text_of, and pass limits from every caller: join, round, sort (both the single-key and multi-key paths), extreme and unique. The joiner separator in call_global should use charged_text too.

I considered a separate uncharged helper, but that would keep the gap in place. Every call site already has limits available, so threading the parameter through is cheap. The fallback string in arg_text stays uncharged because it is a small literal. Tests should check that an oversized separator or attribute argument now trips the size limit, and that ordinary sort/join output does not change.